Today the description readers keep no record of what they read. When a check finds a fault in a compiled scenario, such as two objects on one cell or a bad value, it cannot say which entry of which description put that object there, where that entry stands (line and column), or what value or text was written before a narrow field cut it down. Warnings also carry only a message, with no kind the tool can sort or filter by. The checking tool should be able to point each diagnostic at its source line and field and group warnings by kind, so that authors can fix their pairs quickly.

Right now LetturaDescrizione reads a key with leggi_chiave and then values with leggi_valore and leggi_testo. On success those functions just return true. On failure they call guasto, which registers a code with the state. Nothing remembers the entry afterwards. avverti passes a template and arguments to stato.avverti, with no way to tell one kind of warning from another. A check that runs after compilation has only the cells to look at, so it cannot name the entry behind a cell.

I want a record that stato can optionally hold (stato.traccia), and it exists only when a check asks for one. The readers fill it as they go. When applica_chiavi matches a key, it calls apri_voce with the table's words. apri_voce pushes a VoceLetta with those words, the description's name, and where the key stood. I capture that position inside leggi_chiave, right after the key field is settled, because the lettore moves on once values are read. Each successful number read appends the value and its position. Each successful text read stores the text and its position. I take the position from the last field read (lettore_.riga() and colonna()), and the width is the field's length. For a number I use the length of its decimal form. That is only approximate when the author wrote leading zeros or a plus sign, and a check using the width should tolerate that. The file name goes through Traccia::nome so that one string is shared by all entries of a description. Once the record passes its entry limit, apri() returns false and voce_aperta stays false. The value hooks test voce_aperta, so past the limit they never append to the last entry recorded, which belongs to another key. With no record kept, every hook returns at once, and the compile path costs almost nothing.

The other direction is to keep the record inside the cells or inside the compiler. But the program itself has no use for it, so a separate, optional structure keeps the normal build lean. Warnings get a kind as their first argument, drawn from a shared header of kinds. avverti_chiave_ignota passes kAvvisoChiaveIgnota. Every other caller of avverti, and stato.avverti itself, has to take the new parameter, and those still need a look. The lettore also needs to report a sensible position when a read hits end of file, so a fault on a missing field points at the last line rather than past it.

Tests should check several things. Entries are recorded with the right key words and the right line and column for the key, the values and the text. Values are recorded as written, before a narrow field keeps them. Nothing is recorded past the limit, and the record is marked truncated. With no record, output is unchanged. A warning for an unknown key carries its kind.